When a page has a thread of readers' comments built from article elements, the main-text extraction can take a comment as the page's main text, because it uses the first article element found. Readers' comments should be skipped so the real article or content container is chosen, and callers should be able to say which article elements to skip.

Today main_text_root walks ROOT_SELECTORS in order and returns the first element the first selector matches, else the first match of the next selector, falling back to the body. The first selector covers article elements. A comment thread made of article elements, placed before the post body, wins that first slot, and extract_main_text then returns a reader's comment. I add an optional predicate, a PassedOver callback with a default of empty, to main_text_root and extract_main_text. Existing callers keep the old behaviour, and the summarizer does not need to know what a comment looks like. The article-text code gets its own is_readers_comment, which a caller can pass in.

The predicate applies only to the front selector. If the first match is not passed over, I return it straight away, so the common case still needs one select_first. Otherwise I scan every match for one that is not passed over. If every article is passed over, I move on to main, role=main, the content selectors and finally the body, instead of giving up. Tests should cover a comment article that comes before a plain article, a case where only comment articles exist and extraction falls through to a content div, and an empty predicate that keeps the old first-article choice.